Redoing polyMapCutFacesBorder fails when undo and redo of earlier commands have removed the cut mesh and made it again under the same name. For example, undoing past a plane's creation and then redoing everything should cut the new mesh the same way, without errors.

Each Cut now stores a KDagPath taken when the command first runs. applyCut and restoreCuts build a KFnMesh from that stored path. If the user undoes past the command that made the mesh, the node is deleted. Redo then creates a new node that has the same name but is a different object. The stored path probably still points at the old node, so the function set fails and redo reports an error. I will have each Cut keep the transform's name, which walkSelection already passes to cutCommand. A small helper will look the mesh up by name through a selection list every time applyCut or restoreCuts needs it.

I am keeping the lookup by name rather than trying to repair the path, because the command text already names the transform. Name and path therefore stay consistent, and name lookup matches how the command itself finds its target.

A test should make a plane named grid, cut one face, undo three times and redo three times. It should check that every redo succeeds with empty stderr and that the UVs match the state right after the first cut. The existing rollback test for a later failure should still pass.